The random-session UI test leaves whole classes of user behaviour untested. It never answers "unsaved changes" with Cancel. It never has another program rewrite the library file while the program runs. It never presses Ctrl+T outside the main window, and it never checks that a step leaves alone the fields it did not type into.

It also forgives saved files whose braces do not balance. It needs the external corpus to run at all.

The session should cover these cases and fail when:
- no window is left shown,
- a field changes that nobody edited,
- another program's file is overwritten without a Yes.

Today the session picks weighted actions, runs each one, settles, and then checks that the list, the model and the item editor agree. After a save it reads the file back with the core reader. Those read-back checks are full of escape hatches built on a predicate, Writable, which tests whether an item's braced values balance. When an entry does not balance, the test accepts a problem report and skips comparing that entry, its neighbour's leading text and the trailing text. The writer now adds the missing braces when it saves (the reader test's comment about "repaired" rows suggests this). That makes the escape hatches wrong: every saved file must read back with no problem, entry for entry. So I drop Writable. AsWritten instead copies each field through BalanceField before comparing, and the reference is no longer lower-cased, since the reader now keeps it as written.

The larger need is coverage of behaviour users actually run into.

The first case is unsaved-change questions. They now get a random Yes, No or Cancel through the scripted yesNoCancel answers.

The second case is another program writing the library's file. It can write in place or by a rename, which gives a different inode and stamp. The program must then never overwrite that file unless the overwrite question, the one ending in "was changed by another program since it was loaded. Overwrite it?", got a Yes. I record the path and bytes the outside write produced. After every step I check them. If the file differs or is gone, the answered dialogs must contain that question with a Yes. If the file is intact but no longer the library's file, or the watcher reports that the program took it again (for example through a reload of the notice bar), I stop tracking it. AfterSave also has to treat a refused overwrite like "nothing was written"; otherwise it would read back a file that was rightly left alone.

The third case is Ctrl+T, typed into whichever of the program's windows is visible. Shortcuts need an active window, so I activate it and wait briefly first. To make this possible the About box joins the rare commands, and the cleanup step closes it.

The fourth check is the sharpest one: a step must change only what it typed into. Each action gets a guarded flag. For guarded steps I snapshot every item as its reference plus its sorted name=value fields. The fields are sorted because removing a field reorders the rest. I record the item and field name the step types into, and strip just that field before comparing. When the typed field is the reference, I clear slot zero. Unguarded steps are commands, letters, saves and loads; they may legitimately reshape items.

A specific bug is worth a dedicated action. When a custom field is emptied, the rows after it move, and the next keystrokes could land in the wrong editor. RetypeCustomField selects all, deletes and types again through the editor's focus widget, which is what a user's keys do. It then asserts that the field holds exactly the typed text. To make typing follow focus generally, key helpers route through the item editor's focusWidget.

Finally, Check asserts that either the main window or the item editor is visible. A Cancel or a Ctrl+T path could otherwise hide everything. When the corpus is missing, the test generates its own library with macros, a preamble, comments, bare values, long titles and mixed-case types, so it still has more than 90 entries. The summary line also reports outside writes and overwrite questions, so a seed that never exercised them is visible.